The settings file under the work root's master folder is read however it arrives. If it is a FIFO, the start hangs waiting for a writer. If it is a link to a device such as /dev/zero, reading fills memory. An oversized file is also accepted. We want the settings reader to refuse anything that is not a regular file, and any file larger than 64 KiB, before it opens it. The refusal should give a clear message naming the problem and the file path.

Today readSettingsFile probably opens the settings file and reads it whole, with no check of what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, so startup hangs. Reading /dev/zero never reaches end of file, so memory grows without limit. The fix has to happen before the open, by asking the filesystem about the path first. Links must be followed, because a link pointing to a device is exactly one of the dangerous cases. A size cap of 64 KiB is generous for a settings file and bounds the read.

I plan to stat the path. If it is not a regular file, it gets refused with "설정 파일이 보통 파일이 아닙니다 (장치, FIFO 따위): " followed by the native-separator path. If it is larger than 64 KiB, it gets refused with "설정 파일이 너무 큽니다: " followed by the path. The boundary is inclusive: exactly 64 KiB is read and one byte more is refused. The file could in principle change between the check and the open. Capping the amount actually read would guard that too, but the stat check is what keeps a FIFO from ever being opened.

The test should pin down the exact boundary. The content "host/" plus padding makes a file of exactly 65536 bytes, then 65537, assuming writeSettings writes the bytes as given. It should also cover a real FIFO made with mkfifo and a symlink to /dev/zero, checking that each message starts with the prefix and the path. Before each case the test should recreate the directory and remove the old file.